Today the test double can't tell whether the single-run mutex is still held when a message box appears, and a run never gives the machine back before it ends. The session-end callback also never says why it fires. I want the run to release its one-run-per-machine claim and be told the kind of session end. I also want tests to check what was held whenever a box is shown.

Right now the test platform derives from a single Platform interface. Its ClaimSingleRun records the call and sets `alone` from `anotherRun`, but remembers nothing of whether the claim is held. HoldSessionEnd takes a `std::function<void()>`, so when SessionEndRequest fires the callback, the callee can't learn anything about the request. The production side is being split into pieces such as RunGuards, and the real guard gains ReleaseSingleRun and a callback that takes a SessionEnd. The double has to follow those signatures or it won't compile against them. So the stored `onSessionEnd` becomes `std::function<void(SessionEnd)>`, and SessionEndRequest passes SessionEnd::Asked, since a test log-off is always a question put to the run.

For the single-run claim, I add a `singleRunHeld` flag and set it to `alone` on a successful claim. When ClaimSingleRun answers with an injected error it returns before touching the flag. ReleaseSingleRun clears the flag and, like HoldSessionEnd, is not recorded in `calls`, so existing call journals stay unchanged. I then snapshot the flag in each BoxSeen through MsgBox. That lets a test pin down that the final error or summary box still comes while the run holds the machine, or after the release, whichever order the run promises. Tests should also cover that a refused claim (`anotherRun`) leaves the flag false.